On the network screen, a download the player starts (from a site or from a board) is lost if they leave the screen before its time runs out, or leave and come back. The wait is paid but no megabytes are credited. Once the download's time has passed, the megabytes should be credited no matter what happened to the screen meanwhile. Only starting another game should cancel it. The status text should still only be updated on the same opening of the screen that started the download.

Today `Download` and `BoardTransfer` call `Status` with the session from `Begin()`. When `Status` returns false they return early, which skips both the "connected" label and `SetDownloadedMb`. `Status` probably returns false whenever the session no longer matches, which covers the screen being closed or reopened as well as a new game starting. These cases get handled the same way, so leaving the screen throws away a download whose time has already passed. The two outcomes need to be separated. Touching the label only makes sense if this is still the opening that began the download. Crediting megabytes should depend only on whether this is still the same game, and I can check that with `session.game.Over()`.

So I keep the boolean from `Status` and use it only to decide whether to write `kConnected`. The credit goes behind `!session.game.Over()`, and for the board it also still requires `download` to be true, so uploads stay uncredited. I'd rather not make `Status` itself lenient, because its false result is still what protects the label on a reopened screen. The header comment on `Download` should state the new rule.

Tests should cover these cases:
- Leaving mid-download still adds n, saturated through `Sat16`.
- Leaving and reopening adds n without overwriting the new opening's label.
- A new game during the wait adds nothing.
- A board upload never adds megabytes.